Props the player cannot walk through, such as the torch, brazier, crate and barrel, are packed with their whole canvas. The game sizes a blocking prop's collision box from its sprite, so any empty border becomes invisible wall, and the player is stopped short of what they see. These sprites should be cut down to their drawn content so the box matches the picture.

Right now SpriteSheet::Add takes the picture as it is. The hot spot defaults to the centre, and the whole canvas goes into the sheet. For a blocking prop that means every transparent pixel around the drawing counts toward the collision size. The checker is gaining a blocking-margin check that uses kFaintAlpha and kMarginAllowed from SpriteMargin.h. I should trim in artgen with the same faint threshold, so what I generate passes the check that will judge it. I could crop each prop by hand at its source, but the drawing functions pick canvas sizes for their glow, so trimming once in a new sheet method is simpler.

The method scans for pixels whose alpha is at least kFaintAlpha/255 and finds their bounds. It keeps one pixel of margin for the antialiased edge, clamped to the canvas, and then calls Crop and Add. Add then centres the hot spot on what remains. If no pixel reaches the threshold, it adds the picture uncropped. DrawShrines switches torch, brazier, crate and barrel to the new method. A test should check that an image with transparent padding crops to its content plus one pixel, that the crop is clamped at the canvas edges, and that an all-faint image stays as it is.